On the drawing plot, two members that cross each other stay unconnected, and there is no way to give them a shared node at the crossing except by redrawing them. Users want to select two crossing members and join them where they intersect, as one undoable step. They also want a status message that says how the members were split.

Today the main window's Uredi menu holds only Ponisti and Ponovi. The Crtanje tool only splits a member when the end of a newly drawn member lands on it. The rectangle selection on TCrtanjeMisem now gives me the chosen members, so I can add a menu command that reads crtanje->Izbor(), checks that exactly two members are selected, and runs PreseciStapove inside dokument->Izvrsi. That keeps it to one undo step named "Preseci stapove", and the model's checks still apply. I bail out early when there is no drawing tool or Zauzet() is true. Any std::exception, including my own TGreska when the selection count is wrong, goes to dijalozi->Greska, and the status message is skipped in that case.

The split description that DodajStapDo builds inline should move into a shared OpisPodela, so both callers word the message the same way. Splitting at an existing node needs PodeliStapUCvoru, which PodeliStap can then reuse. The menu test should pin the separator and the new entry after Ponovi. Behaviour for members that do not cross depends on PreseciStapove, and its error still needs a look.